The download's status lines to the front end ("status:letter:detail") are spelled out as printf formats at each call site, so nothing states the protocol in one place and some lines are ambiguous. A retryable attempt whose server closed without answering reports "f:52", the same text as the final "nothing was downloaded" line that ends the task. A redirect target that cannot be parsed reports the same curl code as a missing package URL. Each line should have one defined meaning, a front end should be able to tell final lines from retryable ones, and the existing byte layout of the stop line should be kept.

Today every report in RomDownload is a hand-written format: writeStatus("%d:%c:%d\n", status, 'f', code) for failures, "%d:%c:%c" with 'r','s' for a stop, "%d:%c:%s\n" with the driver's result_text for completion, and writeProgressLine for the 'p' and 's' progress lines. Each caller picks the letter, the detail and whether a newline follows. The stop line has no trailing newline while pause and continue lines do, and the only record of that difference is the format strings themselves. The low-level writer (pipe room reservation, the mutex, the lost-stream flag) lives in a separate file behind writeStatusLine, writeProgressLine and statusStreamLost.

The real bugs come from the codes. When lastSize is zero the finish callback writes "f:52" (CURLE_GOT_NOTHING) and ends the task. But reportFailure also forwards whatever curl returned, and if a retryable attempt fails with CURLE_GOT_NOTHING, the front end receives an identical "f:52" even though a retry follows. Likewise OnExecuted fails an unparsable redirect with CURLE_URL_MALFORMAT, and run() reports a missing package URL as kFinalCodeBase plus that same code, so a permanent redirect failure given up in reportFailure looks exactly like "there was no URL at all".

I want one table that lists each line kind: the stages it may appear in, its letter, what its detail is, its number, whether it ends with a line feed, and whether it is final or retried. Encoding and writing then go through a single entry point that takes a line kind, the status and an optional value. The writer logic moves next to that table, unchanged in behaviour, rather than being rebuilt. In reportFailure I map CURLE_GOT_NOTHING to CURLE_RECV_ERROR before deciding, so "f:52" only ever means the terminal nothing-received case. The redirect case gets its own cause, probably the frontend_protocol cause that is statically asserted to equal CURLE_WEIRD_SERVER_REPLY, so the number on the wire remains a libcurl code. Checksum mismatch is pinned the same way to CURLE_BAD_CONTENT_ENCODING.

I considered keeping the format strings and just changing the two codes, but then the next caller can reintroduce a collision and the newline quirk stays implicit. A keyed table with static_asserts on its size makes every line a named decision. Final failures from reportFailure still add kFinalCodeBase to the code; the kind is now chosen from the code, so a checksum or redirect give-up gets its own entry. Package busy and lock failure become two distinct kinds instead of a ternary over raw numbers. Pause and continue are chosen from the pause flag instead of echoing the request character.

Edge cases: the stop line must keep its exact bytes, with no newline, because existing readers rely on it; the spec's line_feed field has to carry that. Progress must stay droppable, leaving an eighth of the pipe (at most 8192 bytes) for final lines, while important lines still wait up to 500 ms for a full pipe. The speed is an unsigned long, so I widen it to long long for the encoder. The complete line used to carry result_text; I still need to check how the new encoder supplies that detail so the completion text is not lost. The lost-stream check in reportProgress moves to the new module's name.

Other callers of writeStatusLine and writeProgressLine elsewhere in the project need moving too, and the old secure_event helpers go away. The pipe test must keep asserting that 2000 progress lines leave at least an eighth of a 4096-byte pipe free and that a stop still adds exactly five bytes. New tests should pin that a retried CURLE_GOT_NOTHING is never reported as "f:52", and that an unparsable redirect and a missing URL produce different final lines.